The trailing comments at the end of the TextKey enum no longer line up. LinkPartWrittenShort has a longer name than the keys around it, so its comment sits out of column. The neighbouring comments and the one on KeyCount should align with it again so the list reads cleanly.

At the tail of the TextKey enum, LinkPortNotOpened, LinkUnknownModel and LinkPartWritten carry comments aligned to one column. LinkPartWrittenShort is longer and pushes its comment further right. KeyCount's comment follows its name after a single space. The result is a ragged block in a spot people read often, because KeyCount's comment is where new keys are told to go above it. I align all five comments to the column that LinkPartWrittenShort needs.

This is whitespace only. No enumerator is renamed or reordered, so every key keeps its value and KeyCount stays last. Whatever sizes a table from KeyCount, probably the NamedTextRow data below, is unaffected. I leave the earlier keys alone, since the ones just above carry no comments. No test is needed beyond the build still compiling, and any existing check that the text table's row count equals KeyCount should pass as before.